The wave parameters and their per-channel statistics can be modelled, but there is no on-screen table for them. I want a table showing one line per visible parameter: a name column, then one cell per visible statistic of each visible channel, under a header with a coloured band per channel. It should size itself to its content. When a width limit is too small, columns should hide from the left behind a horizontal scroll bar. A small cross on each row should hide that row, but the last visible row must never be hidden. This lets users trim the table to what matters.

Today this test file only checks the models: the parameter list, which tracks name, unit and a Visible flag per row, and the stats settings, which track channel and statistic visibility plus a BGR colour per channel. Nothing draws them. The two tables of flags already express what should be shown. What is missing is a widget that turns them into a grid and lets the user hide rows directly. I am adding that widget alongside these tests.

The geometry should be simple enough to state in a test. There is a name column of NameWidth, then CellWidth per cell. The cells run in channel order, and each channel holds its visible statistics, so with everything on there are ParamChannelCount times ParamStatCount cells (twenty here). Channel one starts five cells in, so there are five statistics per channel. Height is one header LineHeight, a three-pixel band, and LineHeight per visible row. The widget fixes its own size after Refresh and calls an OnResize callback, so the owner can re-lay out around it. I prefer this to embedding it in a scroll area, because the header and band must scroll in whole cells together with the data.

For horizontal overflow I take an external QScrollBar through SetShiftBar rather than owning one, because the bar belongs in the parent's layout. When NW plus all cells exceeds MaxWidth, the table drops whole columns so it fits. HiddenColumns reports how many are dropped, and the bar is enabled with maximum equal to that count. Moving the bar sets Shift, which says how many columns are scrolled past on the left. When everything fits again, the bar must be disabled and its value pulled back to zero, or Shift would point past the end. With MaxWidth at zero the hidden count is clamped to the number of cells, leaving just the name column.

Drawing goes into an offscreen image exposed as Bitmap and painted in paintEvent. That gives tests a way to check the channel bands by sampling pixels without showing a window. Colours are stored as BGR, so the test converts them to QRgb before comparing.

Row hiding uses a cross at the left edge. Mouse moves set Highlighted to the visible row under the pointer, and a Leave event clears it to -1. A press on a cross sets that row's Visible to false, refreshes, and calls OnParamDisable. Presses to the right of the crosses, on the header line, or below the last row do nothing. After a hide, the next row slides up into the same slot, so a second press there hides the following parameter. When only one row is visible, its cross is neither highlighted nor clickable, so the table never empties.

Since the widget needs a QApplication, the tests get a shared TestApp helper. A fixture builds nineteen parameters with every channel and statistic shown. One test pins down the size formula, the band colours at the start of channels zero and one and in the last cell of channel three, and the shrink after one row and one channel are hidden. One checks the scroll bar: enabling, maximum, shifting to reveal channel three, resetting, and the clamp at zero width. One checks the cross hit zones, the callback count, the last-row guard and the Leave reset.